Reading render options from JSON copies every string and whole object, such as documents, message texts and extra template fields. A large conversation is therefore held twice while it is read and rendered. A caller that hands its JSON over should have those values moved out instead of copied.

Today read_string returns a copy of the string held in `v`, and read_object checks the nesting depth and then returns a copy of the whole object. Both take `const Value&`, so the readers have no way of knowing that the caller is giving the value up. The Reader is meant to gain a `takes_values()` flag, set through `Reader::taking()`. When the flag is on, both readers move out of `v` with a const_cast. That is only sound because the taking reader's contract requires the caller to own the value as non-const. I keep the existing signatures rather than adding non-const overloads, because every composite reader passes `const Value&` down and the flag travels with the Reader anyway. The depth check in read_object still runs before any move, so a refused object is left intact. A wrong type is also rejected before anything is moved.

The options types need a `take_from_json` that builds a taking reader. Borrowed string views must stay unmoved, because the template views the input. Tests should check that taking and copying reads give the same outcomes and the same results, and that the moved fields are left empty while the template text stays in place.